The key field decides in two places whether to show a long key whole or shortened: once when painting and once in `displayedText()`. The two checks can disagree, so the field may look different from what it reports. While the key is being edited it must show in full, and the painted and reported text should always match.

Right now `paintEvent` falls back to the normal `QLineEdit` painting when the field has focus, is empty, or `displayText()` fits in `width() - 4` by `fontMetrics().horizontalAdvance`. Otherwise it paints `displayedText()` itself, inside a rectangle inset by 2 on each side. That is a second, hand-written copy of the "does it fit" rule. Any drift between it and `displayedText()` means the widget can paint a shortened key while `displayedText()` says whole, or the reverse. Tests that check `displayedText()` would then not reflect what the user sees.

I'd rather not keep the two conditions in step by hand. Instead I'll compute `displayedText()` once. If it equals `displayText()`, the field is focused or short enough, so I let `QLineEdit` paint normally, which keeps the cursor and selection. Otherwise I draw the computed string. This relies on `displayedText()` returning the unshortened `displayText()` in every case where it doesn't elide, including focus and empty text. I still need to check that. An echo mode other than normal also needs a look. The test should move focus back into the field and assert that `displayedText()` equals the full key, next to the existing check that it is shortened with an ellipsis once focus leaves.